The page image primitives (rotating a region to grayscale, picking a background colour, converting to gray) can only be called directly in C++. Callers on the other side of the engine boundary need to reach them by name, passing arguments as JSON and pixel data as separate buffers. Results must match the direct calls exactly, and truncated or malformed pixel buffers must be refused with an error rather than read out of bounds.

Today the image primitives such as rotRegionGray, bgColor and grayOf work on an Rgba value and a few scalar parameters, and the existing tests call them directly. Nothing yet maps a string name plus a JSON argument object to these functions. I plan to route the calls through dispatch in the calls layer. A CallIn carries args as a json::Object and a list of raw byte buffers. An image argument is an object holding w, h and a buf index into that list. The CallOut returns either a JSON result or new buffers. Keeping pixels outside the JSON avoids encoding large arrays and keeps the existing functions unchanged.

The adapter rebuilds an Rgba from the w, h and buf triple. That step is where a bad buffer has to be caught: if the byte count is not w times h times four, it should throw std::runtime_error and never build the image. The test should pin down three things. First, rotRegionGray by name returns exactly one buffer equal to the direct call's px, using non-trivial deg, bg, frame and region values. Second, bgColor returns a JSON string matching the direct result. Third, popping one byte from the buffer makes grayOf throw. The test lives in its own namespace block after the existing ones and needs the api/calls.h include. Other primitives probably need similar wiring, and that still needs checking.